The shared cut header exposes more than the cuts need. It publishes the shell's stored material pointer as a global that any cut could read or overwrite. It also carries a record-prefix struct that the shell never reads by name and that some cuts do not even follow, which makes it look like a contract when it is not. The header should declare only what cuts actually use. The material pointer handed over with BX_MaterialDescription should belong to the shell alone. Behaviour must not change.

Today the header declares `extern IMaterialDescription* StoredMaterial`, described as the material last handed over with BX_MaterialDescription. The `answersMaterial` flag in CutDefinition says a cut that answers that call "keeps StoredMaterial". That ties the cut table to a global that any translation unit including the header can touch. The header also defines a packed CutRecordHead of 32 bytes: two 32-bit header fields plus diameter, ratio and girdle. Its own comment admits that some cuts lay their fields out differently and that the shell only checks every double after the two header fields is finite. So the struct documents a layout nothing relies on.

I want to drop the extern and make the pointer private state of the shell, probably a file-local variable where BX_MaterialDescription is handled. The `answersMaterial` comment then says only that the shell keeps the pointer. I also want to delete CutRecordHead outright rather than keep it as loose documentation. Each cut already static_asserts its own record layout, and the finiteness check does not use the struct's field names. ShellMaxDataSize and the helper declarations stay as they are.

Other files need a look. Anything that defines or reads StoredMaterial, and any cut that names CutRecordHead or its fields, would stop compiling. Those uses have to move into the shell, or into the cut's own record struct. A test should confirm that after BX_MaterialDescription, a cut with `answersMaterial` set still sees the same material pointer as before. It should also confirm that default records still pass the finiteness check unchanged.